Charge problem rebuilding splits its rows across threads with its own copy of the splitting code, and the import readers carry near-identical copies. Here a failure inside any part, including the part on the calling thread, can end the program instead of reaching the caller. I want one shared behaviour for all of them, with failures reported normally and identical results.

Today `ChargeProblems::rebuild` picks a part count from `hardware_concurrency` and `kRowsPerThread`, starts a `std::thread` for each part after the first, and runs `look` inline when starting one throws `std::system_error`. Nothing catches anything else. If `look` throws on a worker, `std::terminate` runs. If it throws on the calling thread for part 0, the vector is destroyed while its threads are still joinable, which also terminates. The readers in `ImportCheck` and `DelimitedText` already catch each part's exception and rethrow it after joining. They do it with their own copies of the same loop, so the three places drift apart.

I'll put part counting, part bounds and the run-and-join loop into shared inline helpers in a small header: `partCountFor`, `partStart` and `runParts`. `runParts` reserves its thread vector up front, so growing it cannot throw while threads are running. All three callers then use it. Each part spans `partStart(part)` to `partStart(part + 1)`, and the last bound equals `rows`. Zero rows gives one empty part. The output should be unchanged for any part count. A test should check that rebuild gives the same groups on tables above and below one part's worth of rows, and that a throwing part reaches the caller.